Expression evaluation raises errors from hand-written numeric codes, each with a message string typed at the throw site. The same text, such as "Unknown operator: '%s'", is repeated everywhere, so a code and its message can drift apart. Each error should be defined once and referred to by name.

Today TKDBExprNodeComparison::GetDataValue throws two errors with literal codes and messages. One is 30600 with "Subqueries are not supported in this expression" when FQuantifier is set. The other is 30117 with "Unknown operator: '%s'" in the default branch of the operator switch. The boolean, string, arithmetic, date and system nodes repeat the same pattern with different codes, and their messages are copied almost word for word. I am moving each code and its format text into one named error definition and throwing it by name, passing only the arguments. That makes the comparison node use KDBErrSubqueryNotEvaluated and KDBErrUnknownComparisonOperator.

A single shared "unknown operator" code would be simpler, but it would lose the separate numbers that callers may depend on. So each node keeps its own constant. The EKDBException constructor has to accept the named code plus arguments, and the other nodes and helpers are converted in the same pass. Tests should check that the numeric code and formatted message stay 30600 and 30117 with the same text, including the operator name substituted into the message.